The ground layer keeps its shared data as eleven separate static class members defined at namespace scope: the river-bank, caustics, black-tile and delete-mark images, the two caustics offsets, the water and ground plugin lists, and the last drawn map. That state is spread out, depends on when static objects are set up, and cannot be reset or compared as one piece, which makes tests awkward. I want all of it grouped into one class-wide state that is created on first use and reachable from one place. Tests and the related layer classes should follow the same pattern, and drawing must not change.

Right now the ground layer declares eleven static members and defines each one near the top of its source file: six `ImagePtr`s, `causticsOffset1` and `causticsOffset2` set to 0, the `waterPlugins` and `groundPlugins` vectors, and `groundDrawMap` set to nullptr. `Prepare` loads the images into them. `_AddWater` and `_AddGround` add to the vectors. `_SetTile` picks a random plugin from them, `Draw` records `groundDrawMap`, and `DrawBackground` tiles the caustics and every frame increases `causticsOffset1` and decreases `causticsOffset2`. Tests reach in directly, for example to clear the plugin lists or to null out `blackTileImage`.

The problem is that these are loose globals whose construction happens during static initialization. Anything that registers plugins or loads images from another translation unit's static setup depends on file order. Because they are separate variables, there is also no single thing to reset between tests or to compare against a clean default. The code also reads `TOPPanel::panelRefused`, `cellBase` and `emptyCell` and `TLayer::viewWidth` and `viewHeight` as loose statics, so those classes probably get the same treatment. This layer should match them, and the building layer's statics (`treeImage`, `zoneImages`, the progress and crane images and so on) get the same conversion.

I will gather the fields into a nested struct, `ClassState`, inside `TGroundLayer`, and expose it through an inline static `State()` that returns a function-local static. That way it is built on first call, which is after main starts or at whatever point first needs it, and the ordering problem goes away. Default member initializers keep the old starting values, 0 for both offsets and nullptr for `groundDrawMap`. I am also giving the struct a defaulted `operator==` so tests can check it against a fresh `ClassState{}`. I am not moving the fields into each layer instance. The plugin lists are filled by the static `_AddWater` and `_AddGround`, probably before any layer exists, and `groundDrawMap` is by nature shared across maps, so instance members would not fit. Keeping them static but wrapping each one in its own accessor would mean eleven functions and still no single thing to reset or compare.

Inside this file every use changes mechanically to `State().x`, and the out-of-line definitions go away. Long expressions such as the `TOPPanel::holds` calls in `drawBlackTile` and `preRender` get rewrapped. The logic of those calls stays exactly the same, including the null checks on `riverBankImage`, `riverBankEarthImage` and `deleteMarkImage` before `SetHandle`, and the fall-back water fill when either caustics image is missing. Calling `State()` repeatedly costs only a guarded static access.

Beyond this file, the header declarations change. The test helpers that assign hand-made images and clear the plugin lists need to go through `TGroundLayer::State()`, and so do any other callers of the old members, which still need a search. The building layer's `Prepare` also changes to use `State()`.

Tests should pin down that a fresh `ClassState` has zero offsets, a null draw map and empty plugin lists. They should check that `_AddGround` and `_AddWater` fill the lists seen through `State()`, and that the existing rendering tests still pass unchanged. Those tests cover panel-cached static ground, animated water drawn singly, and the filled view when water animation is off or the caustics are null. Passing them shows that behaviour is the same after the move.